A buyer's tax number with letters is always rejected. An operator selling to a Spanish or German company cannot enter "ESB12345678" or "DE123456789", and this happens under every fiscal module. The operator then has to drop the buyer's details or make up a number. The fix should accept a foreign number: a letter first, then ASCII letters and digits only, at most 20 characters. It should be kept and printed exactly as typed. Anything that could break the QR's fields, such as '*', ':', a hyphen, control characters or non-ASCII letters, must still be refused. Digit-only numbers keep today's rules.

Today fis_nifCompradorValido lets an empty number through and refuses anything over 20 characters. It then refuses any character outside '0'–'9'. After that, the MZ, IE and NL modules accept whatever digits remain, and every other module, unknown ones included, demands exactly 9 digits with a valid modulo-11 check digit. So the digits-only loop runs before the module is looked at, and that is why "NL123" fails even under the NL module.

The cause is that "not digits" and "not allowed" are treated as the same thing. The only real reason to restrict characters is that the number ends up in the QR's buyer field, where '*' and ':' are separators. So I will split the validation into small helpers in an anonymous namespace. One says whether a character is an ASCII digit, one whether it is an ASCII letter, one checks for digits only, one recognises a foreign number, and the 9-digit Portuguese check goes in its own helper. The public function then reads as a sequence: empty passes, over 20 fails, a foreign shape passes, anything else must be digits only, and the digits either go through under MZ/IE/NL or must pass the Portuguese rule.

I will check the foreign shape before the module, so "ESB12345678" is accepted under PT as well. I chose not to bind the prefix to a country list because that would grow without end and the module does not decide who the buyer is. Requiring a letter first keeps "123NL" out, so a mistyped Portuguese number cannot slip past its check digit by carrying a stray letter at the end. I deliberately avoid QChar::isLetter, because it would admit 'É'. ASCII ranges keep out accented letters, hyphens, tabs and the QR separators. Lower case is accepted and kept as typed. The 20-character limit is checked before the foreign shape, so it applies to foreign numbers too.

fis_recusaNifComprador currently works out its own digits-only lambda to pick between the Portuguese message and the generic one. It should reuse the shared helper. The local variable named soAlgarismos would clash with the new helper of the same name, so it needs a new name. The header comment describing the rule must be updated to match. Further on, probably, the caller needs to trim the input and pass it into the document and QR unchanged; the widget test covers that path.

The tests should pin the boundaries: a 20-character foreign number passes and 21 fails; lower case passes; '*'/':', a hyphen, a tab and 'É' are each refused with erro.nif_cliente_invalido; a leading digit is refused; "NL123" under NL now passes; and the Portuguese check-digit failures still get erro.nif_cliente_invalido_pt.